When a user gathers a light fixture, or a wall that carries a flood light, into groups of their own, the light's glow should not notice. A can light's halo should hang at the elevation of the fixture's own group, whatever outer groups surround it and whatever elevation those groups stand at. A flood light's beams should shine from its wall exactly as they do when the wall stands alone. Grouping is an organising tool, so it must never move or reshape a halo or beam in the rendered image.

The halo code places a can light's glow by looking up from the symbol part to an owning object and reading its elevation. A flood light's beams come from the wall its component hangs on. My concern is which ancestor the lookup stops at. If it climbs to the topmost parent, then once a user wraps the fixture's group in a group of their own, the halo takes that outer group's elevation. At 200" that lifts the glow well off the lamp. At 0 it drops it. The same climb would make the flood mask read the user's group instead of the wall.

Other places in the renderer that read an object's "root" probably have the same problem. These are the sun bounds, the shadow walk's lamp counting, wireframe plan colours and the exclusion lists. All of them should ask for the object's own root: the symbol's group for a symbol part marked kSubFixedSymbolMember, the wall for a wall's children, and never a group the user made around it. One rule shared across these is better than fixing each separately. Tests elsewhere probe that rule through render3d::walk::RootOf and related checks.

I considered two other ways to read elevation. One is to add up the elevations of every ancestor. The other is to keep taking the outermost group. Both make the result depend on groups that carry no meaning for the light, so both are wrong here. The intended behaviour is that the fixture's own group decides everything and anything above it is ignored.

This file needs a halo test that pins the behaviour in pixels. For can lights I build a fixture of kind 150 and kind 146 at elevation 20 and unlink it from the layer. I mark it as a fixed symbol member, the way the tool places it, and put it in its own group with baseElevation 20. I render once alone with RenderCanLightMap and check that the lit box is centred within a pixel of the screen row for 20". Kind 146 sits two pixels higher in that check. Then I wrap the top in a new group with doc.groupAround, one to three deep. I set each outer group to 0 or 200 and require the lit box's left, right, bottom and top to match the lone render exactly.

For flood lights I use the FloodWall helper, both unflipped and flipped. I render the mask with RenderFloodLightMask while colour writes are off and require that it lit something. Then I wrap the wall in groups at 100, one to three deep, and require the same box each time.

A few details need care. Trying two outer elevations guards against a fix that only happens to work when the outer group shares the fixture's height. Going three deep catches a lookup that stops just one level too high. I must turn off GL_STENCIL_TEST after each case, because the halo passes leave the stencil on and that would spoil the next render. The SCOPED_TRACE messages should name the kind, the outer elevation and the depth so a failure points at the exact setup.